The slider-surface golden tests only cover ordinary sizes. Nothing checks that a surface squeezed into a tiny area, about 21 by 21 pixels with 64 sliders, or a surface whose layer has no sliders at all, paints without a fault. The test helper cannot build these cases today: zero sliders leaves the slider values empty, one slider divides by zero, and two surfaces in one test collide on parameter names. I want a test that paints both cases, one after the other, under the sanitizers and confirms each produces a full-size picture.

The `row` fixture helper builds the surface in a fixed way. It fills a comma-separated `values` string by dividing `0.9 * k` by `count - 1`. It declares `plugin.modMain.row` and `plugin.modMain.row-count` with those fixed names, binds `row-bridge` and `row-count-bridge` to them, and always selects point 5. With `count` of 0 the loop never runs and the row parameter gets an empty default. With 1 the division is by zero and gives NaN. With 5 or fewer, selecting point 5 points past the sliders. A second call in the same test would declare the same parameter and bridge names again.

I want to keep using `row` and not write a separate builder, because the new test should go through the same parameter, bridge and layer path the real golden tests use. So I make the helper robust. `values` starts as "0.5", and the first slider overwrites it, so an empty layer still gets a well-formed default. The divisor becomes `std::max(1, count - 1)`. Parameter and bridge names get the count as a suffix, so each row size has its own. The selection of point 5 only happens when `count > 5`. The layer bindings then refer to the suffixed bridge names. For the existing 64-slider goldens the generated values and the painting should not change, only the internal names.

The new test loops over 64 and 0. It calls `row(1.0, count, count ? 21 : 200, 21)`, so 64 sliders go into 21 by 21 and the empty layer gets 200 by 21. It checks that the picture holds `pixelsW * pixelsH * 4` bytes. Before the next pass it destroys the "surface" child through `zan::CObject::destroyObject`, so two surfaces are never alive in the panel together. I probably should check that the fixture's panel accepts a fresh surface after that destroy.

The test is not a golden comparison. What it pins down is that layout and painting in these degenerate sizes finish without crashing or touching memory out of bounds, which the sanitizers report, and that the buffer size matches the requested dimensions. I put it in its own anonymous namespace after the golden tests.